When another window hands over a proposal number (via main_stock_no), the proposal editor should open that specific proposal and show its header and description. It should then clear the handoff so it cannot be reused. With no number handed over, the editor should open the latest stored proposal in Save mode. Today a handed-over number is not honoured.

Other windows pass a stock number to an editor through the global main_stock_no. The proposal editor probably ignores it and always loads the latest proposal, so a user who jumps from a list to a specific proposal lands on the wrong record. I want the proposal editor to check main_stock_no when it opens. If it is set, the editor loads that proposal. It then clears the variable so the next plain open does not reopen the same record. If it is empty, the editor keeps loading the newest proposal in Save mode. The order editors probably already follow this pattern, and I should look at how they consume main_stock_no so the proposal editor matches rather than adding a separate channel.

The test stores two proposals plus a 報價 order with a later number. That checks that "latest" means the latest proposal only and is not taken from other stock kinds. The test then hands over the older proposal and asserts on the header stock_no, the description text, and that main_stock_no is empty afterwards. A second open checks that it shows R1130511001 in Editor::Mode::Save.